A generative model file can store any 32-bit padded context length for its text-generation featurizer, and loading accepts it without complaint. The featurizer builds the full padded window for every sample and for every candidate at every generation step. A damaged or hostile file can therefore set a length near 2^32, and the load then leads to huge allocations or stalls during generation instead of a clear refusal. The padded context length should be bounded both when the featurizer is constructed and when it is loaded. Files above the bound should fail with a readable message that names the value and the limit, and files at the bound should still load and generate.

Today the TextGenerationFeaturizer constructor just stores its six fields. loadBody reads the four u32 lengths and the two flags straight from the archive, with no check. The padded length matters because the padded window is materialised in full per sample and per candidate. The unigram and pairgram lengths only cap windows whose size already comes from the data, so they don't need the same guard. I'll add a public limit, 1 << 20, and a private checkLengths that throws std::invalid_argument with the value and the limit in the message. Both the constructor and loadBody will call it.

Checking in both places, rather than only in the model-loading code above it, keeps direct construction through make and deserialisation under one rule and one message. The comparison is strictly greater-than, so a length exactly at the limit is valid. The message should read "The padded context length N of a TextGenerationFeaturizer is above the largest supported, 1048576." The model loader probably wraps or passes this through. The test uses messageOf, so I'll confirm the exact text survives to the caller.

For the test, I'll take a good serialised contextual model and cut off the featurizer body and the trailing sets and threshold. Then I'll rebuild that tail with a chosen padded length. Writing back the original value (3, with the position flag off) must reproduce the file byte for byte, which proves the splice is correct. At kMax the file must load and generate one candidate. For kMax + 1 and 0xFFFFFFFF, each with includePosition 0 and 1, loading must fail with the exact message. make with kMax + 1 must throw invalid_argument.